With a subtitle stream chosen, DVD playback sometimes delivers a picture without the sub-picture that belongs on it. Subtitles can also land on the wrong pictures after the title's time stamps jump or restart, for example at a cell, a new VOB file, or a damaged stretch. A sub-picture's packets can sit anywhere in the multiplex ahead of its time. The reader should deliver a picture only after every sub-picture shown on it has been read. It should also burn each subtitle onto the pictures it belongs to on the title's continuous clock.

Today the wait loop before a picture goes out checks only for sound. It breaks once the sound is ready, the data has ended, or the pictures decoded run more than kSoundWaitSeconds past the target. Then the picture's subtitle is looked up by its raw pts. That causes two problems. First, nothing makes sure the sub-picture packets have been read yet, so a subtitle whose packets come late in the multiplex is missed. Second, raw pts restart at cell and VOB boundaries, so lookup by stamp can match the wrong sub-picture.

The decoder is moving to a clock made of stretches, each with an offset, and SubtitleAt will take a clock second. So I pass picture.start rather than picture.pts, both here and in the fuzzer harness. For reading order I add a second condition using HasSubtitles(): the picture waits until the pictures decoded reach kSubtitleReadSeconds past it. A sub-picture's packets come before its time, and a picture's packets come at most the decoder buffer delay (under 0.73 s) before its own time. One second of pictures therefore covers every sub-picture that can show on the target. I considered deriving this from sub-picture stamps instead, but stamps can be missing or jump, while decoded-picture reach is something the loop already tracks. The end of data still releases the wait, and without a subtitle stream nothing changes.

The loop now breaks only when soundReady and subtitlesRead are both true. The stop check and Pump stay as they are, so waiting cannot hang once data ends or a stop is requested. Tests should pin down two cases. A sub-picture whose packets come after the picture it covers must still be burned onto that picture. A subtitle after a stamp restart must show on the right pictures.